The History window is gaining ways to get readings out: exporting a day, exporting the shown period, and copying to the clipboard. The readings file code cannot support this today. It can load one local day from a month's file, but nothing returns a whole month's readings. Nothing turns a set of readings back into text either. Exported data should look exactly like the files Palvorin keeps, with the same header and line format. Then an export can be read back, or compared with the originals, and no second format has to exist.

Today ReadDay builds a prefix from the day's ISO date plus 'T' and walks `content` line by line. It takes a line only when a '\n' ends it, because an unended last line may be a write still under way. It chops a trailing '\r', skips lines without the prefix, and keeps whatever parseReading accepts. LoadDay opens the month file named by MonthFileName and hands its bytes to ReadDay. On the writing side, FormatReading gives one LF-ended line, but nothing assembles a full file. The header exists only as the Header constant used when a file is started.

A month load differs from a day load only in its prefix, so I'll lift the loop out of ReadDay into a helper in the anonymous namespace that takes the prefix. ReadDay keeps its contract and becomes a one-line call. LoadMonth opens the same month file and filters on "yyyy-MM-" of the given day. That prefix matters because it keeps the rules the same: a header, a torn line or a stray line from another month is still skipped. I could have called ReadDay once for every day of the month, but that would scan roughly 2 MB about thirty times and build lists only to join them. Having LoadMonth return every parsed line with no filter would drop that protection. For output, FormatReadings starts from Header and appends FormatReading for each reading, so an export is byte-for-byte a month file in form. Both new functions need declarations in the header beside their siblings.

Tests should pin down the following:
- ReadDay's behaviour is unchanged, including CRLF lines and an unended last line.
- LoadMonth returns only that month's lines, in file order.
- LoadMonth returns empty when the file is missing.
- FormatReadings of an empty list is just the header.
- Formatting readings and then reading them back round-trips.

The History window code that calls these still needs a look once it is wired up.